Saving in the text viewer can overwrite the user's text file with text that never came from it, such as the bundled sample shown at startup or text saved under another name. The viewer should save over the text file only when the shown text was read from that file. Any other text should ask for a new name, so the user's file is never silently replaced.

Today `Document::readText` reads a file and sets `ws_.TextFileName` to it. At startup, `FormCreate` reads the bundled sample the same way, so the sample becomes the "text file", and a later Save in the viewer writes over it. `saveTextAs` writes the text to a new path and leaves `TextFileName` unchanged. The viewer only checks `QuickBox` and an empty `TextFileName`, so it cannot tell whether the current lines really came from that file. I'll track where the lines came from in a workspace field, `TextSource`. `ReadText` sets it when it actually reads the file, the QuickText clears it, and a successful save over the file sets it. The viewer then saves over the file only when `TextSource` equals `TextFileName`.

In `Document`, `readText` takes an origin argument whose default is a user file. When the origin is the sample, `TextSource` is cleared after the read. `saveTextAs` sets `TextSource` to the chosen path but leaves `TextFileName` as it is, so a later Save of the same text goes through the new-name path instead of overwriting the text file. I'm adding an enum instead of a bare bool so the call site in `FormCreate` reads clearly. Tests should check three things: the QuickText is never written over the text file, Save As records the new path as the source, and the existing failed-save test sets `TextSource` so it still reaches the overwrite path.